The identifier check used for component names and dotted property paths such as Font.Name has no tests pinning its rules. Form-text work leans on it, so the accepted and rejected cases, with and without dots allowed, should be fixed by tests before anything drifts.

IsValidIdent takes a name and, as a second argument, whether dots may appear. Form text carries property paths like Font.Name, and the other form-streaming changes probably depend on this check behaving exactly. Nothing in the string helper tests covers it yet, so I want a test that states the contract plainly next to the quoting and replace tests.

The rule I want to fix: letters, digits and underscores only, not starting with a digit, and with dots allowed only between non-empty parts. Each part must itself be a valid identifier, so "a.1" fails just as "1a" does. The edge cases worth listing are the empty string, an embedded space, a leading or trailing dot, a doubled dot, and a UTF-8 accented letter, which must be rejected because only ASCII letters count. Without the flag, which defaults to off, "Font.Name" must fail while "Font_Name" passes. Streaming each failing input into the assertion message shows which case broke.